The text-handling code (input line buffering, free-form scanning, record images and layouts, writing into a text) sits in the records layer. As a result it cannot be reused or tested without pulling in streams. It should stand as its own text component. The records code should depend on it, not contain it.

The streams header currently includes records/input_lines.h and records/record_image.h. A Stream holds a RecordImage, a ByteSource and an InputLines, all in namespace records. console_input_lines returns a records LineSource. The pieces that work purely on text (line buffering, the free-form scanner, layout, the record image and write_into_text) are mixed in with the stream machinery. Because of that, the fuzz harness and the unit tests have to reach into the records namespace just to scan or lay out bytes.

I am moving those files under text/ and into namespace text. write_into_text goes with them into the record image source, since it only needs a RecordImage and a sink, not a stream. I considered a using-declaration in records so that existing names keep resolving. I prefer explicit text:: qualification instead: it keeps the dependency visible in the headers. That means streams.h, the stream code (StreamBytes, console_input_lines, the reset in close_in_use), the record writer header, the fuzzer and the tests all have to be updated. Any remaining includes of the old paths still need a search. The existing InputLines and WriteIntoText tests, moved into namespace text, should keep passing with behaviour unchanged.